Reading and writing credentials through the keyring happens synchronously on whatever thread calls it. Against the desktop Secret Service, a D-Bus round trip (or a missing bus) can block the UI thread, and the engine reads the keyring inline when asked whether Google is signed in. The keychain operations (load, save, remove, and deleting all of a provider's items) should become asynchronous tasks that callers await, and the engine should learn about keyring changes only when it reads the keyring again. The existing keychain and Secret Service tests must keep checking the same behaviour under the new calling style.

Today every call on `KeychainStore` (load, save, remove, deleteAll) returns its result directly. `load` hands back an optional string, and the others return nothing. The Secret Service tests rely on this. They save, load and compare inline, count items per account, check that bytes which are not UTF-8 read as absent, interoperate with `secret-tool`, and run a child process without a session bus that must still finish its load/save/load within 3000 ms.

The operations now return tasks, so each of these tests has to drive a task to completion before asserting on its value. The engine-state tests already use `TestTasks::run` from `support/run_task.h` to await `connectProvider`. Reusing that helper keeps one way of blocking on a task in tests. I would rather not give the keychain tests a separate event-loop wait. The other support header, `event_loop_wait.h`, is probably moving under `support/` as well, and callers will need their include paths updated.

In this file the change is mechanical. I include `support/run_task.h` and wrap every keychain call in `TestTasks::run`. That covers the fixture's `m_keychain` and the locally built `keychain` instances in the interop and no-bus tests. Calls that return nothing are still wrapped so the write has landed before the next step. This matters most before `itemCount`, before `secret-tool lookup`, and before the final `has_value` checks after a remove. Direct uses of the raw `m_store` and of `storeRaw` stay synchronous, because only the keychain layer changes.

Edge cases I still need to keep covered:
- The empty-string save for the Google refresh token must still load as an empty string, not as absent.
- Non-UTF-8 bytes must still read as absent while the raw store returns them unchanged.
- deleteAll across providers must still leave exactly the other providers' items.
- In the child process without a bus, the awaited tasks must fail fast. The elapsed-time bound now covers scheduling overhead as well as D-Bus timeouts. The implementation needs a look to confirm it does not hang when there is no bus.

Beyond these tests, the in-memory `KeychainStore` tests get the same wrapping, and so do the fault-injection fixture's setup saves and the engine tests. The engine test is where behaviour actually changes. After a save of an empty refresh token, `isProviderActive(googleAnalytics)` stays true until `refreshGoogleSignIn()` is awaited. That test should pin down that the engine never reads the keyring on the caller's thread. `syncGoogleIntegrationState` also becomes awaitable there.

What the tests here should pin down is unchanged. There is one item per account after a replace. Values round-trip, including non-ASCII and emoji text. Items written by `secret-tool` can be read, and items saved here can be looked up by `secret-tool`. Loads with no bus come back absent and quickly. Only the calling convention changes.